Media preview copies (tmp.jpg, tmp.wav, tmp.avi) go straight into the shared data folder. Other runs can collide with them or leave them behind. Preview copies should go into the same private per-run workspace that now holds the decrypted copy, so they are kept apart and cleaned up with that run.

Right now MakePreviewCopy passes dataFolder straight to MakeMediaPreviewCopy, so every preview lands in the data folder itself. The engine now keeps a per-run workspace. The private Workspace helper creates it lazily under WorkspaceRoot, honouring workFolder when the user named one. The decryptor already writes there, and the header says the destructor removes the workspace along with the decrypted copy and preview copies. Previews are the one remaining writer into the bare data folder, so they escape that cleanup.

I'll fetch the workspace through Workspace() and hand workspace->folder() to MakeMediaPreviewCopy. I won't build a path by hand, because a preview may be asked for before any Open has created the workspace, and Workspace() handles that first creation. If creation fails, for example because the root can't be made, I return its Status rather than fall back to the data folder. The reason string is dropped here because this function has no error field to put it in. A test should show that the output path sits inside the workspace folder, not directly in dataFolder. It should also show that a second preview reuses the same workspace.